The port registers at 0x410000C0, 0x410000C8, 0x410000CC and 0x41000010 each go by two names, a replay/stream one and a capture one, defined as aliases. Each register should have one name that says what it holds, so readers and callers stop guessing which name applies.

Today the register header defines kRxStreamControl at 0x410000CC and makes kCaptureOptions an alias of it, and it does the same for kReplayControl, kPortOption and kReplayAddressA. In this file, SetLoopback writes images.captureOptions[p] to kRxStreamControl plus the port offset, and SetRxBert does the same with the updated control word. So one register word is reached under two names, and it is not obvious that the loopback bit 7 clear and the BERT bits land in the same word that capture and NIC mode also change. I am dropping the aliases and keeping one name per register. kCaptureOptions gets a comment saying it also holds host Rx, NIC mode bit 7 and the Rx stream control bits. Every user of the old names has to move to the new ones: this file, the stream counters, NIC mode, device set-up, and the image-set comment.

The addresses do not change, so the values written here stay exactly the same. The loopback path still clears 0x80 in the image before writing it. The BERT path still sets or clears 0xE00. A test should check that both functions still write to 0x410000CC plus PortOffset(p) for each port. Any other reference to the removed names still needs a look, because after the rename those references will fail to build.